The logic that gathers the text of a run of sibling text nodes, up to the next element, is written out twice. Once it sits in the helper that returns a QString, and once in FlatTree::run, which returns raw bytes. Both copies count the non-empty text nodes and return the lone node's content directly when only one has characters, or join all pieces when several do. Please keep this logic in one place so the two callers cannot drift apart, with no change in the results either of them produces.

Today textRun in this file and FlatTree::run each walk from first until the next element node. They remember the single text node with non-empty content and count such nodes. With none they return an empty result, with one they use that node's content, and otherwise they concatenate every text node's content. The only differences are the output type and what happens after. FlatTree::run strips a BOM and keeps joined buffers alive in m_joined, and textRun converts to QString. I plan to move the shared walk into a byte-level helper in the detail namespace that returns a QByteArrayView and takes a caller-owned QByteArray for the joined case. A view avoids copying in the common single-node case. Lifetime stays with the caller: FlatTree can move the buffer into m_joined, and textRun can convert right away.

FlatTree::run will tell the two cases apart by whether joined is non-empty. Only the multi-node path fills it, so that test should hold. I should still check that a run of several non-empty nodes can never join to empty bytes, which it cannot if at least two have characters. textRun returns a null QString for an empty view, the same as before. The declaration goes into the header beside hasTextRun. Tests should cover runs with zero, one and several non-empty text nodes, including interleaved comments and empty text nodes. For FlatTree they should check BOM stripping and that views taken from the joined case stay valid.